The zoom slider in the viewer menu rounds every position to the nearest step of 10. A small move, such as one arrow-key press, snaps straight back to the old value, so the slider seems stuck. Any move off a step should land on the next step in the direction of the move, kept within the allowed zoom range.

Today `OnHScroll` takes the slider value and computes `(value + 5) / 10 * 10`, then passes it to `Apply`. Nearest-step rounding ignores which way the user moved. From 100, a one-unit nudge to 101 or 99 rounds back to 100, so keyboard or line scrolling never leaves the current step. The code needs the previous zoom to know the direction, and `m_zoom` already holds it. So I am adding a free helper, `SnapZoomSlider(position, previous)`. If the position is already a multiple of 10, it is used as is. Otherwise it goes up to the next step when position > previous and down to the step below when position < previous.

The result is clamped to 10..400, so a snap near either end cannot overshoot. Whether the slider's configured range matches those bounds still needs a look. Being a free function, it probably needs a declaration in the header so tests can reach it. Tests should pin these cases: 101 from 100 gives 110, 99 from 100 gives 90, an exact step is unchanged, and values are clamped at both ends.